The check that a sound file's header gives a sample rate within the accepted range, and the message it produces, is spelled out twice. One copy is in the patch source loader (ReadFile) and one is where `process` opens its input file. Each copy builds the same text by hand, so the two can drift apart. I want one shared check, so that both paths always reject the same files with the same message.

Today ReadFile compares reader->SampleRate() against kMinFileRate and kMaxFileRate and, when the rate is out of range, calls entry.Fail on the "path" field. The message names the file, the rounded rate, and the allowed range. OpenInput in the process command does the same comparison, builds the same string, and throws HostError instead. The bounds live in a header next to the resampling code, and that is the natural place for the check itself. I'll add a function there that takes the AudioFileReader and returns an empty string when the rate is fine, or the full message otherwise. Each caller keeps its own way of failing.

I return the message rather than throwing. ReadFile must attach the failure to the entry's "path" field through entry.Fail, not raise a plain HostError. Because of that, a throwing helper wouldn't suit both callers. The comparisons stay inclusive at both ends, exactly as they are now. The resampling source file needs <cmath> for std::lround. Tests should pin down that a file at exactly 1000 Hz and at exactly 768000 Hz is accepted. Just outside either bound, both paths should report the identical message text.